A long-running browser worker grows in memory without bound. Every request and response the driver announces stays in this client's object registry, along with its full initializer (headers, posted bodies that can run to megabytes), until the page or context closes. The driver likewise keeps the page's console messages and page errors. For a session that navigates for hours, that is a steady leak. The client should keep only a bounded window of recent requests and responses and only the initializer fields it actually reads. Handles callers already hold must keep working.

Today the connection's registry keeps every object in `nodes_` until the driver sends a dispose. `HandleDispose` walks the subtree under the guid, unlinks it from its parent, erases each node and, once the lock is released, calls `MarkGone` on each object so that later calls on it fail. Requests and responses are disposed only when their page or context goes. Until then each one holds its whole initializer. The earlier mitigation, which renews the page after a number of documents, carried visible costs: the history starts over, and session storage from other sites is lost. I am dropping it in favour of trimming what this side keeps.

I need a way to drop an object from the registry without marking it gone. The driver still owns the object, and a caller holding a `shared_ptr` should be able to call it and get real answers. So I am pulling the registry walk out of `HandleDispose` into `TakeSubtree`, which returns the removed objects. `HandleDispose` marks each of them gone. A new `Core::Forget` only takes them and lets them fall out of scope. That release has to happen after `mu_` is dropped, because an object's destructor may run code of its own that takes the lock. Holding the vector in a local past the return of `TakeSubtree` handles this. I move `n->second.object` into the vector rather than copying it, since the node is erased straight after. I am not giving Forget a separate "forgotten" state. Once an object is forgotten, references to its guid resolve to null, and that is the documented behaviour.

Next, `Object::ForgetObject` locks the weak core and forwards the call. If the connection is already gone, it does nothing. `Object::KeepInitMembers` erases every initializer member not on the keep list. It does nothing when the initializer is not an object. It is only valid from `OnCreated`, before any other thread reads the initializer, because it mutates in place without a lock. The header comment saying the initializer is fixed at creation needs a caveat for this.

Elsewhere, `Request::OnCreated` and `Response::OnCreated` trim their initializers to the fields their accessors read. The request resolves its frame and the response resolves its request before trimming. `BrowserContext` keeps a FIFO of settled guids, fed from the response and request-failed events, and forgets the oldest once the queue exceeds twice `kKeptSettledRequests`. The worker's garbage collection also asks the page to clear its console messages and page errors.

Tests should check three things. A forgotten guid no longer resolves through `Find`, while a previously taken handle is not marked gone and still reaches the driver. Forgetting a parent also removes its children and unlinks it from its own parent. A later dispose of a forgotten guid is a no-op. They should also check that trimming keeps exactly the listed members.